The draw-number box in the update-history entry handles non-whole input badly. A fraction such as "1000.5" is quietly rounded and lands on an existing draw, so the user overwrites an old draw without meaning to. Plain text like "abc" is reported as a failure to update the history file, which is untrue and alarming. Input that is not a whole number should be refused as typed, with a message that says which numbers are accepted. Correcting a draw older than the newest should also need the user to confirm it first.

Today `CheckDrawNumber` sends blank input to "Please Enter Draw Number". Anything that fails `IsNumeric` gets "An Error occured Updating History File, unable to Complete" with `EntryBox::None`, so the user is not pointed at the draw-number box. Numeric text goes through `ToLong`, which rounds it, and is then range-checked against 1..lastDraw+1. That rounding is the real problem. "1000.5" becomes draw 1000 and is taken as a correction, not a refusal. "0.4" only fails because it rounds to 0. The "rounded before the test" comment treats rounding as a guard, but it is exactly what lets a typo address an old slot.

I want a strict whole-number check before `ToLong`: optional blanks around the text, an optional leading minus, then digits only. Fractions, exponents like "1e3", and words all fail it. I keep the minus sign in the check on purpose so that "-3" still reaches the range check and gets the plain "Draw Number Invalid" refusal. For non-whole text the refusal reuses that invalid wording and adds a line explaining that 1 to lastDraw corrects a draw and lastDraw+1 adds the next one. It keeps the "Incorrect Draw Number" title and focuses `EntryBox::DrawNumber`. I considered just widening `IsNumeric` to reject dots, but it is probably used elsewhere, and only the draw number needs this stricter rule.

I also want a small predicate, `CorrectionNeedsConfirmation`, that is true only when the choice is not a new draw and its number is below lastDraw. Correcting the newest draw and adding draw lastDraw+1 both go through without a question. The window and the CLI need wiring for the question, and the CLI's `--correct` flag needs it too. New draws also need a check that their date follows the newest.

The test should pin down several things. " 7 " is accepted. "2.5", "1000.5", "0.4", "1e3" and "abc" each get the exact not-whole message, built here for lastDraw 1000. "0", "1002", "-3" and the overflow case still get the plain invalid refusal. The confirmation predicate is pinned at 999, at 1000, and for a new 1001.